The variational soil solver decides it has converged by comparing the equilibrium residuals (horizontal force, vertical force, moment sums) against fixed absolute thresholds. Those thresholds ignore the scale of the problem, so a near-degenerate case can be accepted as converged when it should not be. I want convergence judged relative to the size of the slice table, so that the result stays meaningful whatever the loads and dimensions.

Right now ResolverSueloVariacional stops as converged when fabs of SumaFuerzasHorizontales and SumaFuerzasVerticales are each at most 0.001 and fabs of SumaMomentos is at most 0.009. Those are absolute numbers in whatever units the table uses. With very large slices they are far too strict, and with tiny or nearly zero forces they are trivially satisfied. That is probably how an almost-zero safety factor can slip through as a valid result. I'll build a MedidaResiduos from the table once, before the Newton loop, since the table doesn't change during iteration. Each pass will then compare medida.Sumas(...) against a single ToleranciaEquilibrio instead of three hand-picked bounds. The measure and the constant probably live in a shared place so the other methods can use them too, and I still need to check that.

The accept and abandon paths stay the same. Only the equilibrium test changes. The executor test for the rock variational variant should no longer rely on a seismic coefficient of −5. It should build a rock mass with almost no strength, setting Parámetro_m to 1e-4 and CompresiónSimple to 0.01 for every stratum. It then checks that a near-null factor is not reported as a result.